When a folder in the FTP browse dialog has been deleted on the server after the tree was listed, expanding it should tell the user that the listing failed, with the server's reason, and then let them keep browsing on the same connection. Other folders must still expand and list normally. There is no test for this path yet, and the dialog's tree notification handling should follow the dialog's usual per-control routing.

Today the constructor registers a single WM_NOTIFY handler that forwards every notification to OnTreeNotify. That method returns std::nullopt when hwndFrom is not the tree's window, then switches on the code: TVN_ITEMEXPANDINGW goes to tree_.OnItemExpanding, TVN_ITEMEXPANDEDW goes to tree_.OnItemExpanded and returns 0, and anything else falls through. This is hand-written routing that the message map can do itself with OnNotify, keyed on the control id IDC_FTP_FOLDERS and the notification code. I would rather register two narrow handlers than keep a catch-all WM_NOTIFY handler. The catch-all probably sees every notification in the dialog, so it is easy to get wrong when more controls start sending them. With the narrow handlers, OnTreeNotify and its declaration in the header can go. Each lambda casts NMHDR& to NMTREEVIEWW& just as before. The expanded handler still returns 0, and the expanding handler still passes on whatever tree_.OnItemExpanding returns.

The test should cover the failure path through these handlers. It connects, removes folder "b" on the server, and expands it as a user would. It then awaits a message and checks that every message starts with the FtpFailConnect text plus a newline, followed by a non-trivial reason. It also checks that the dialog is still connected and that expanding "a" still lists "one" and "two". For this, both test servers need a RemoveFolder that deletes a folder and everything in it. The memory server must erase the parent's entry and every stored path under the folder. The Wine server can just remove the directory tree.